When an appointment in a shared .ics calendar file is moved into a time zone the file has no VTIMEZONE for, such as Asia/Tokyo, saving writes the event's lines with a TZID but no description of that zone. Readers of the file then cannot resolve the zone, and the event's start time can come out wrong or be dropped. Saving should add the zone's description once, ahead of the first component. The other events, tasks and existing zone blocks must keep their exact bytes. Saving the event again must not add the zone a second time.

Today, saving an item into a multi-item calendar file puts back only that item's own part, through spliceParts or appendPart. Any VTIMEZONE block the file already has stays where it is. But when setTimeZone moves an event into a new zone, the event's DTSTART carries ;TZID=Asia/Tokyo and nothing in the file defines it. The item's own serialized view of the calendar probably does contain that VTIMEZONE, so the description exists. It just never makes it into the file.

My plan is a helper, withZonesOf(data, whole), called after the part is put in. It scans the merged file for unfolded lines naming a TZID parameter. For each zone that has no VTIMEZONE directly in data but does have one in the item's whole view, it copies that block's bytes from whole. The copied blocks go just before the first depth-2 component, so zones come first. I find blocks by depth to keep nested STANDARD/DAYLIGHT from being mistaken for top-level blocks, and I match the TZID property with a case-insensitive check on the first five bytes. I'd rather do this than re-serialize the whole calendar, because rewriting would change the bytes of the other items and of the existing zone. Edge cases: a zone referenced on many lines is added once, tracked through a seen set. A second save finds the zone already present and adds nothing. A file with no component, or nothing missing, comes back unchanged. The save path still needs a look to wire the call in after spliceParts and appendPart.

The test loads the export fixture, moves "Lunch with Bruno" to Tokyo, saves, then renames and saves again. It pins down four things: exactly one "TZID:Asia/Tokyo" line, placed before the first VEVENT; the original VTIMEZONE, the standup event and the report task unchanged byte for byte; the file still parsing with KCalendarCore; and export-lunch's dtStart in Asia/Tokyo and equal to the original instant.